The volume model reports catalog events that its views must mirror, such as hidden flags changing, catalog-side tagging, label edits, and the start and end of structural changes. Today it does this through four public std::function members that exactly one party sets, and whoever sets them has to clear them again by hand before the model is destroyed. I want these notifications to be ordinary Qt notifications that any number of receivers can subscribe to, and that disconnect themselves when either side goes away. The same applies to the container's enter callback and the window's command and drop callbacks.

Right now VolumeModel holds four callbacks: onHiddenChanged, onTaggedChanged, onLabelChanged and onStructureChanging. Every place that fires one is guarded with "if (onX) onX(...)". That covers ItemAppended, ItemAboutToBeRemoved and ItemRemoved, OrderAboutToChange and OrderChanged (both the reset path and the layoutChanged path), Repaint, ItemChanged, TaggedChanged, and BulkChangeBegin and BulkChangeEnd. VolumeContainer assigns three of the callbacks in its constructor. MainWindow reaches through the container to assign onLabelChanged. The container's destructor then nulls all four before it deletes the model, because the lambdas capture the container and must not run against a half-destroyed object.

There are two problems. A std::function is one slot, so a second assignment silently overwrites the first. The lifetime bookkeeping is also manual and easy to forget. The class is already a QAbstractTableModel, so it can declare real signals: hiddenChanged, taggedByCatalog, labelChanged and structureChanging(bool). Each call site becomes an unconditional emit. With no receiver connected, an emit does nothing, so the guards can go. I could keep the std::function members and wrap them in a helper, but that keeps the single-receiver limit and the manual clearing. Connections made with a context object are dropped automatically when the receiver dies. I name the tag signal taggedByCatalog to make clear that it reports the catalog tagging, not the view.

The pairing of structureChanging has to stay exact. In ItemAboutToBeRemoved the true is emitted after the labelItem_ cleanup and after the bulkDepth_ check, and ItemRemoved emits the matching false. Both return early under bulk, and the bulk begin and end emit their own pair only at the outermost depth. In OrderChanged the reset path returns after emitting false, so the layout path must emit false only once, after layoutChanged. In Repaint, HiddenSetChanged() must still be called every time, because it updates state. The new form "if (HiddenSetChanged()) emit hiddenChanged();" keeps that call. The old form was already ordered so that the call came first.

Elsewhere, the header drops the functional include and gains a signals section. The container connects with itself as context. Its taggedByCatalog lambda can drop the argument. The destructor no longer nulls anything, and its comment should say that nothing tells the catalog of a change during teardown, so the model signals nothing back. MainWindow connects labelChanged, the container's volumeEntered and the dialog's commandIssued. Its drop handling emits filesDropped instead of calling onDrop. That means drags are now accepted even when nobody listens, which is worth a look at whoever connects filesDropped.

A test should attach a spy to structureChanging and check that true and false alternate and balance across an append, a removal, a sort right after a load (the reset path), a later sort, and nested bulk changes. It should also check that bulk changes suppress the per-row emits. It should confirm that hiddenChanged fires only when the hidden set really changed, and that destroying the container while connections exist is harmless.